The video settings dialog can write to a camera that is no longer the open one. If the camera is released or swapped while the dialog still shows its rows, the user can still act on it. For example, a message box from a re-check may let the user in before the dialog is refilled. Moving a slider, clicking a spin arrow, toggling an Auto control or pressing Default then goes to the old camera. Any such action should instead reach no camera, and the dialog should show the camera that is open now. This keeps stale settings from being written to a device.

We also lack a test for a camera that has only some properties. For such a camera, only the controls it lacks should be disabled.

Today every user-facing handler in CVideoSettingDlg goes straight to settings_. This covers the row sliders, the up and down spin buttons, the white-balance Auto box, the exposure slider, the exposure Auto button and onDefault. Some of them check `filling_` first. settings_ keeps the CameraControls pointer it was given in read(). Nothing compares that pointer with what context_.capture holds at the moment of the click. If the capture releases or reopens the camera in between, the dialog keeps writing through the old pointer.

I could listen for a change signal from the capture and refill then. But the failure is exactly the window before any refill happens, when a message box hands control back to the user. So I check at the point of action instead. A small ready() asks the capture for its controls(), or takes null when there is no capture, and compares that with settings_.controls(). When they match it returns true. Otherwise it calls refill() and returns false, so the action is dropped and the dialog shows the current camera. For this, CameraSettings needs a read-only controls() accessor. Every handler gets the guard. The slider and checkbox handlers keep their `filling_` check alongside it. I fold the two spin-button connections into one loop over a direction, so the guard is written once.

The edge I care about is the camera going away completely. After ReleaseAll the capture probably reports no controls. ready() then refills, which should leave the rows disabled as for a camera without properties. The refill also changes widgets, which could re-enter handlers. I need to confirm that refill sets `filling_` so this cannot loop. A missing capture in the context must be treated as "no controls", not dereferenced.

The test will cover three cases. With typical controls minus the exposure ones, every property row is enabled, the exposure slider and Auto are not, and the device and size lists are filled. With no controls at all, every row is disabled, but the device and size lists are still filled. Finally, I open a dialog on a full camera, call ReleaseAll and clear the device's written log, then move slider 0. Nothing must be written, and slider 0 must end up disabled.